Across the test suite, every test that needs a stored entry repeats the same steps: allocate an entry, clear it, set its size, kind and start and end days. Every test that needs a record file repeats the same build, copy and shutdown steps. Several files also keep their own copy of a small helper that reads a key's value out of a text file. The tests should share one version of each of these, so fixtures stay consistent and are shorter to write.

In this browse test, and in the time-table, search, store and view tests, an entry is made the same way each time. The code calls Store_AllocEntries(1), assigns Entry{}, sets size to ENTRY_NEW_SIZE, and then sets kind, startDay and endDay. A record is produced the same way each time too: Record_BuildImage, a reinterpret_cast of the bytes into a std::string, and Store_Shutdown. The order of those last steps differs between files. Some copy the bytes before shutting down the store and some after. The local Value helper, which finds "\n" + key and returns the rest of that line or "<missing>", is defined the same way in this file and in the time-table test.

I will put these in a shared support header, support/Entries.h. It will hold NewEntry(kind, start, end), RecordOfStore(), and Value, and this file will use Value through a using-declaration. NewEntry takes start and end separately instead of a single day, because the search test gives tasks DAY_OPEN_END and the store test passes ranges. Fields that only some tests need, such as hours, text and textLen, stay at the call sites. RecordOfStore has to return a std::string that owns its bytes and then shut the store down, so callers can pass the result straight to folder.Write. One view test keeps its own Value, which takes a HeadlessFolder, and that is a different overload.

The shared helpers must behave exactly like the code they replace. The test that checks today's cell is shaded on a Sunday or a holiday, and the time-table's crowded-day listing, should still pass unchanged. If they do, the new helpers produce the same record bytes and the same zeroed entries as before.